The chart screen's toolbar can only be used with the mouse. An operator who works by keyboard, typing in the code box, has no way to press its seven buttons, such as toggling the tree, without reaching for the pointer. Each button should be reachable with Ctrl plus its position number (1 to 7) while the chart window is active, even from the code box. A disabled button's key should do nothing. Each tooltip should show its key combination.

In ChartScreen::CrearControles the seven toolbar actions get an icon, a text and a tooltip from the botones table, and are kept in TbarButtons. Nothing gives them a key, so keyboard users can't reach them. I'll give each action the shortcut Ctrl plus the digit for its position, built as Key_1 + n, so the numbering follows the order in the table. I'll scope the shortcut to the window. The default context already is the window, but setting it explicitly makes the intent clear. A widget-with-children context would miss the case where focus sits in the code box, because the toolbar is not its parent. An application-wide context could fire from other windows. Qt doesn't trigger shortcuts of disabled actions, so a greyed-out button's key stays inert without extra checks. I'll append "(Ctrl+N)" to each tooltip so the key can be discovered. That means the help text is no longer used as is, so anything that compares tooltips probably needs a look.

The test should load a chart with the tree preferred, open the screen and confirm the first code field has focus. It then sends Ctrl+6 to that field. The tree toggles off, and both MostrarArbol and the checkable button's state follow. With the tree off, refresh is disabled. Sending Ctrl+1 should leave the node count unchanged at 5. A second Ctrl+6 brings the tree back visible. The test also checks a tooltip suffix and that no dialog was raised. I should also check whether the code box handles Ctrl+digit itself before the shortcut sees it.